The catalogue texts for the status and detail cursors (kMst, kMdt) count their month window from the time of the run. An entry ending on the window's first day is stored at midnight, so any run after midnight drops it. The catalogue itself should count the window from midnight of that first day. The test cases and their comments should match.

Right now stmt::kMst and stmt::kMdt compare BvfBis with last_day(add_months(CURRENT_DATE, -16)) + 1. CURRENT_DATE carries the time of day, so the bound lands on the first day at the run's clock time. An entry ending that day, stored at midnight, falls below the bound. The cursors work around this with their own kMstStatement and kMdtStatement, which swap in trunc(CURRENT_DATE). I'd rather fix the catalogue texts directly and drop the two parallel statements, so there is only one text per query. The window tests then turn around: they take the catalogue text and rebuild the old at-run form to show the difference, and they check that the window text occurs exactly once.

In this case table, the kMst comment still says the window starts at 09:00. That was the time-of-run behaviour at the test's fixed clock. It should now read 00:00. The expected rows probably need a look too, since an entry ending early on the first day now belongs in the window.